The command-line shredder never says whether each file was actually shown to be overwritten in place. Users get no per-file verdict, no summary at the end of a path, and no run report. A file that was shredded without proof should be told of, and the run should know it happened.

Today CliHost takes the engine state, the cover-pass count and the reporter. It only reports notes and status. It has no hook for the engine's per-file record, so verdicts never reach the terminal or any report. The window front end is getting an override of ReportFile that feeds a run report and a per-entry tally. The CLI needs the same override so that both front ends share one notion of proof. The reporter decides which lines are worth telling, and that depends on whether read-back is on. So I pass verify into the constructor, keep it in a member, and hand it to Reporter::File with each record. The host itself stays thin.

In ReportFile I add the record to a RunReport that the caller can reach through Report(). I also set a notInPlaceSeen_ flag whenever the overwrite verdict is anything but InPlace, so main can probably choose an exit status from it. The flag must never clear during the run. Every caller constructing CliHost needs the new argument. Tests should check these things: an InPlace file leaves the flag false; any other verdict, including None, sets it; every record lands in the report; and verify is passed through to the reporter unchanged.